When the catalogue window opens, the whole job list is read and the tree is filled on the UI thread, so the window freezes and cannot paint itself until every job has been loaded. Wanted: the window stays responsive and keeps painting while the job list loads.

Right now fillCatalogueTree resets the layouts and calls loadJobList. That call reads the job list template and table, inserts the jobs root, and inserts one node per job, with a placeholder child where the job's project and document lists exist. All of this runs on the GUI thread, and so do the file-existence checks, so a long list blocks painting. The fix is to separate reading from applying. A reader builds a plain JobListSnapshot without touching the tree, and applyJobList inserts the snapshot's jobs afterwards. Then the view's initialUpdate can run the read on a worker thread under an event loop that excludes user input. Error messages from the worker cannot reach the UI directly, so they are collected in DeferredMessages and replayed on the GUI thread.

I keep the one-argument fillCatalogueTree for callers that read synchronously. It calls the new overload with readJobList against the UI. A nullopt snapshot still returns false, because the failure has already been reported. I am unsure whether the layout reset twice in the one-argument path does any harm, so that still needs a look. Tests should check that both overloads produce the same tree, and that a nullopt snapshot makes the function return false without adding the other roots.